When a wipe blends the plasma scene into another, the whole plasma has to be drawn into a full source surface first, even in the many pixels the wipe never shows. The wipe should take its source row by row from a producer and ask only for the rows it needs, with the output unchanged.

Today the kernel set's wipe takes destination, source and mask as surfaces. wipeArea and its 565 and VBMI variants read each source row at a fixed pitch from a locked source surface. So the source must be fully drawn before the blend, and for the plasma that means filling every pixel. I want a second wipe overload in this header. It takes a row provider (WipeSourceRows, declared ahead here because it lives in the mask-wipe kernels header). The kernels ask it for each row together with that row's mask levels and the first visible level, so a producer such as PlasmaUnderWipe can fill only what shows.

The surface-based overload stays and wraps the locked source in SurfaceRows, so existing callers behave as before. drawPlasma then gains an optional underWipe. The rows the curtain or the title draw on still get a full fill, and so does every row while the scene draws its own snow. The rand calls also have to stay identical. A test should check that the blended frames from both overloads match pixel for pixel, across the softness and position extremes.